The symbol shape and the encoding mode are kept as bare int32_t throughout the encoder's internals, in the format-choice struct, the candidate lookup and the encoding settings. Nothing stops a caller from passing a mode number where a shape is expected, or from comparing against a stray literal like 0 or 4. Make both strongly typed inside the library so such mix-ups no longer compile. The public int32_t setters must keep working as they do now.

Today SymbolShape is a namespace of int32_t constants. FormatChoice::shape, EncodingSettings::shape and the parameter of FormatCandidates are plain int32_t, and encodingMode is a bare int32_t compared against literals such as 0. Any integer fits into any of these fields, so a shape and a mode can be swapped without a warning. I will turn SymbolShape into an enum class backed by int32_t and keep the same values: Square 0, Rectangle 1, Any 2. The candidate table can probably keep indexing by value. FormatCandidates still has to return an empty list for values outside the range, because the setters and the tests cast integers in.

The public API keeps taking and returning int32_t. SetShape casts the value, then range-checks it against Square and Any. SetEncodingMode casts the value as well. Callers that pass the getter's result, such as CandidateIndex, cast it back. With an enum class, stream output in SCOPED_TRACE needs an explicit int cast, and every test that sets a shape or mode by number needs a cast or an enumerator. The tests should pin down that each shape lists the candidates in the expected order, and that out-of-range values such as 3 and -1 give empty lists.